Some of the C++ source is out of step with the project's formatting rules. There are overlong initializer lines, one-line bodies split over several lines, and trailing comments out of alignment. The tree should come out unchanged when the formatter runs, so real edits are not buried in formatting noise.

In this helper, sndhReplay builds its prefix as a vector of bytes: a move.l #d0, d0 opcode, the four bytes of d0, and a bra.w with a displacement of 2. The initializer for that is written across two packed lines. The formatter wants a different layout. Because the list does not fit on one line, it puts each element on its own line, aligned under the opening brace. The same thing happens to the near-identical steSndh code in a test, along with collapsed short functions and realigned trailing comments elsewhere. So the need is mechanical: run the formatter over the whole tree rather than hand-edit one spot.

The risk in a reformat is changing meaning by accident. I have to keep the ten bytes exactly in order, keep replay computed from body.size(), and keep the buildSndh offsets {0, replay + 4, replay + 8} as they are. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a second formatter run should produce nothing.